The object model has no shared notion of inheritance. Nothing answers which event handler an object actually runs when its parent, or a grandparent, defines it. Nothing checks whether some object lies in another's parent chain, or whether a new parent assignment would create a loop. Collision events against a descendant of the target object need to resolve as well. Messages also need readable event and key names, such as "Create Event" or "Keyboard Event for <Left> Key". All of this should live in one place, work on the object table, and stay bounded even when the data contains a parent cycle or a parent that no longer exists.

Today the header only describes a CObject, with its events and a parent index, and says nothing about how parents are followed. Every caller that wants inherited behaviour would have to walk parent by hand. That invites divergent rules and infinite loops on corrupt or hand-edited data where a parent chain cycles. I will declare free functions over a ResourceTable<CObject>, aliased as ObjectTable, and pull in the resource table header and string. I prefer this to member functions on CObject, because resolving a parent needs the whole table, not just the object. I am also adding named constants for event types and the step/other subtypes, so that callers stop using bare integers.

The core is one chain walker. It starts at an object, follows parent while the index exists, and carries a budget equal to the table's Count(). A chain therefore ends at -1 or at a missing object. A cycle is cut after each object is visited once rather than spinning forever. FindEvent returns both the CEvent and the defining object, since callers probably need to know whose action list runs. Collisions get one extra rule. If nothing on o's chain handles the other object c, and c exists, I try c's ancestors, nearest first, each against o's whole chain. IsDescendant excludes the object itself, and ParentWouldCycle adds the self case explicitly. HasEventOfType guards against a type outside kEventTypeCount. KeyName and EventName give the message text; EventName takes the table, likely so it can name objects in collision events.

Tests should pin down a lookup that hits at a grandparent, with the right defining object. They should cover a collision with c's parent handled and c's own entry absent, and c's grandparent when c's parent is unhandled. They should check termination with a two-object cycle and with a dangling parent index, and that ParentWouldCycle is true for self and for a descendant. Key names should be checked for letters, digits, keypad keys and F-keys. Callers elsewhere still need a look to switch to these helpers.